When a built-in series task is given a bad input, the refusal comes from wherever the problem happens to surface, so the wording is inconsistent. Breadth B = 0 gets an "L/B undefined" message, while negative B or a hull spacing of zero or less gets a per-series "requires a value greater than zero" message. A non-integer hull count is rejected inside series 15, and some inputs are probably not checked at all, such as a negative three-hull curve argument or a two-hull switch of 0. Every task input should be checked against its documented range or allowed values before any series runs. The refusal should name the coefficient and its bounds, and it should leave no results behind.

Today the task check and the series code share the refusals. A breadth of 0 trips the task check's L/B test, which prints "ОТНОШЕНИЕ L/B НЕ ОПРЕДЕЛЕНО, B=". A breadth of -1.0 gets past that and is caught by series 12's own greater-than-zero message. Spacing C(29) of 0 or -1 is caught by series 19 in the same way, and a hull count C(27) of 2.5 is caught by series 15 with its "ONE, TWO OR THREE" wording. So the message a user sees depends on which code reaches the value first, not on what is wrong with it. The series checks probably also do part of the work before they refuse.

I want one place that knows each input's range: breadth 0.01 to 1000 m, spacing 0.01 to 5000 m, the three-hull curve argument C(30) from 0 to 5. It should also know each switch's allowed values: C(27) is 1, 2 or 3, and C(28) is 1 or 2. That check runs in the task check, ahead of any series. Its messages follow one pattern: the quantity, the coefficient, the bounds or allowed values, "!!!", then the coefficient and the echoed value in the existing numeric format. I could add guards to each series instead, but that keeps the duplication and leaves the wording spread around. The L/B-undefined case also goes away, because B = 0 now falls below the breadth minimum.

Edge cases I need to handle: 0 and a negative value must produce the same range message. A non-integer switch like 2.5 must fail the switch check even though it lies between allowed values. The lower bound for C(30) is inclusive at 0, so -0.1 has to be refused and 0 must not be. The per-series guards in series 12, 15 and 19 probably become unreachable and should be removed or left as assertions. I still need to check whether anything else relies on their message text.

The refused-tasks test should fix the exact CP866 line for each case. That covers breadth at 0 and -1.0, C(27) at 2.5, C(30) at -0.1, C(28) at 0 for the two-hull series 14, and C(29) at 0 and -1 for series 19 with two hulls and one hull. It also needs to confirm, as it already does, that the old resist.dat and ostres.tmp contents are left unchanged, so a refused task writes no results.